Money fields read user text through the lenient number reader, which turns text like "nan", "inf" or "1e400" into 0. A field check then passes such input silently. Text that spells a number no double can hold should be refused, while ordinary text, including text with no number at all, keeps reading exactly as before.

ReadNumber skips blanks, reads sign, digits, point and exponent, and stops at the first character that does not fit. Any text with no number reads as 0. That is fine for junk like "abc", but "nan", "Infinity" and out-of-range exponents also end up as 0. For a money amount that means an impossible value gets through as zero. I'll add ReadFiniteNumber next to it, returning an optional. It is empty for the non-finite words, in any case and after an optional sign, and for magnitudes beyond a double's range in either direction, so "1e-400" counts too. Everything else gives ReadNumber's result. Changing ReadNumber itself would break its "no number reads as 0" contract for every other caller, so the strict variant is a separate function. ReadAmount builds on it and then checks AmountFits.

The test should pin down equality with ReadNumber on ordinary inputs ("12.5abc", "1e", "", "0x1A", "1e308"). It should cover refusal across case, sign and leading-blank variants of nan and inf, including "infx". It should cover huge exponents, tiny exponents and a 400-digit run. The words count only at the start of the number, so "5nan" reads as 5 and "n" reads as 0.